An in-place edit that has to wait for another edit holding the list's lock can end up losing one of the two edits. This happens when the other edit replaces the list with a rename while this one waits, and one of this edit's two names for the list still points at the old file. That name can be a descriptor such as /dev/stdin or /dev/stdout, or another hard link. The edit then reads one file and writes the other. Instead it should stop with an error saying which name is stale and asking the user to run the edit again, and leave both files untouched.

In `lockInPlaceEdit` the loop opens the input path and stats it. `compareOutput` then decides whether the output is the same file. For the same file it takes the lock via `lockInput`, which reports `held` only if the path still names what was opened, and otherwise `stale`. A stale result sends the loop around again. If the output is another file, the loop returns 0 and the edit goes ahead as an ordinary non-in-place edit. Once another edit renames a new list over the old one, this goes wrong in two ways. If the input path is `list` but the output is `/dev/stdout` or a hard link to the old inode, the retry reopens `list`, sees a different file from the output, and proceeds: it reads the new list and writes the old inode. If the input is `/dev/stdin` on the old inode, `lockInput` still reports held, because `/dev/stdin` still names it. The output `list`, though, now names the new file, so we write our result over the other edit.

My fix has two parts. When the lock is held, I also require `namesFile(outputPath, input)`; if that fails, I close and refuse, naming the input as stale. The other part concerns "other file" on a later pass. On the first pass it is a legitimate separate-output edit, so I track whether we have already gone round once. If we have, "other file" can only mean the list was replaced under us, so I refuse, naming the output as the stale name and the input as the replaced list. I considered simply retrying, as the stale case already does, but a descriptor cannot be re-resolved to the new file. A hard link to the old inode is now a genuinely different file, so retrying can never reach a consistent pair. A small helper, `refuseReplaced`, prints one message for both directions and returns -1. The `failed` and `unsupported` paths keep their behaviour.

The test needs real contention. A background shell takes `flock` on the list, waits until `/proc/locks` shows a blocked lock on the list's inode, then replaces the list via `cp` to `list.new` and `mv`. I set up the shared inode with `ln -f`. For the three cases (stdout opened read-write on the list, stdin from the list, output through another hard link), it checks exit status 1 via `WEXITSTATUS`, so it needs `<sys/wait.h>`. It also checks the exact "names the old file; run this edit again" text, that the list holds the other edit's content, and that the old file is unchanged.